When the wizard's window moves to a parameter page, the register reads in the page's show handler now run while the window keeps handling events. The window should then show only the new page under its own caption. Closing the window during such a read should end it soon, not leave the close waiting for every read to finish.

Right now ShowPage makes the new page visible first, which runs its show handler. Only after that does it set pnlTop's caption and hide the old page. Page show handlers such as the Ethernet and RNDIS ones now put their register reads in RunStep. RunStep waits on the GUI thread by processing events, so the window repaints during that wait. With the current order, both pages would be visible at once under the old caption. The fix is to hide the old page and set the caption before calling setVisible(true) on the new one. FIndex still updates afterwards.

closeEvent gets through during a step because TInputBlock filters only input and shortcut events. I call TStepTask::StopRunning there, before the pages' CloseEvent handler. A running read then throws EAbort at its next CheckStop instead of doing every remaining field. The writes in Next have no stop points, so a close during them still lets the whole block finish, as intended. Tests should pin down three things. The old page is hidden and the caption changed before the new show handler runs. A close during FormShow aborts at the next stop point. A close during Next still writes every value.